With several editor windows open in the main window, Ctrl+Tab and Ctrl+Shift+Tab do not behave as users expect. When one of the windows is minimized, the switch can land on that icon. The icon then hands activation straight back, so the user stays put or ends up somewhere odd. Even with no icons involved, repeated presses should walk through every visible window in turn, the way the platform's window frames do. A window reached this way should also start with the focus on a sensible control. An icon that becomes active must not let a hidden control take keystrokes.

Right now the MDI area's own frame handles Ctrl+Tab when Ctrl is released, and it cycles through every subwindow, icons included. When it activates a minimized window, our activation logic brings another window forward again, so the press seems to do nothing or jumps unpredictably. I want to handle the keys before the frame sees them. Two QShortcut objects on MDIForm1, one for Ctrl+Tab and one for Ctrl+Shift+Tab, should call a new activateNextWindow(bool forward). That function works only on shownWindows(*area), the list in stacking order with icons already left out. Going forward, it brings the window just behind the active one to the front, falling back to the first if the active one is last. It then lowers the active window to the back, so repeated presses reach every visible window. Going backward, it brings the rearmost window forward, or the second-to-last if the active one is already rearmost. If fewer than two windows are shown, or the active window is not among them, it does nothing, so with every window an icon the keys are ignored.

The focus side needs work in EditorSubWindow too. I am renaming recordFocus to controlFocused, because it now does more than record. When the window is minimized, any control the frame focuses gets the focus pulled back onto the subwindow itself. focusLastControl also gains a fallback: if no control has been remembered and the unminimized window holds focus itself, it moves focus to its first child, as a freshly opened window does.

Tests should pin down several cases. Ctrl+Tab after minimizing via the menu-bar button, the system menu, or the title-bar button must skip the icon. Tiled windows should rotate correctly for one, two and three forward presses and for backward presses, with the right stacking order and focus. An icon left active after closing the last shown window keeps focus on itself. The scenario helper needs new minimize steps and a Ctrl+Shift+Tab step.